When the CLI example-demo test fails because one of the takeoff, cruise or arrival debug PNGs is missing, the failure names only the moment. It gives no hint why the file was not written. The failure should also show the simulator's captured output, so the cause can be diagnosed from the test log alone.

In the example-demo test, run_sim returns an object whose text field holds the simulator's output. The summary check already streams o.text into its failure message. The loop over "takeoff_", "cruise_" and "arrival_" checks that each debug.png exists under the output directory, but on failure it reports only the moment string. When a screenshot fails to appear, for example because rendering failed or the route ended early, the log shows which file is missing but not what the simulator printed.

I'll append o.text to that expectation's message, the same way the summary check does. I could print the text once before the loop or add a separate assertion, but putting it on the failing expectation keeps the output tied to the failure and prints nothing when everything passes. One side effect: if several moments are missing, the output repeats once per failure. That is acceptable for a test. Nothing else needs to change, and the behaviour under test stays the same.